The SQLite and shared-database openers report failure through an invalid handle plus an optional error-string out-parameter, so callers can forget the reason or read a stale one. The goal is for opening a database to return the connection or the failure reason together, so callers can't miss either.

Today OtworzSQLite and OtworzSPC take a QString *blad, fill it only when it is non-null, and return an empty QSqlDatabase on failure. PrzygotujBazeMoja keeps a local QString, checks db.isValid(), and builds its message from the file name and that string. The settings-store reads still report through a platform::Wynik out-parameter; the result type platform::Wynik / WynikZ can be tested and dereferenced. I'll make both openers return platform::WynikZ<QSqlDatabase>. Each early exit becomes Wynik::Blad with the reason. The reason is captured into a local before the handle is reset and the connection removed, because removing the connection destroys the error text. I'm not adding a second out-parameter, since that would bring back the same split.

In PrzygotujBazeMoja I test the result, take opis for w.blad, and move the handle out with *std::move(otwarcie). Other callers need the same change: the SPC loader step and the ODBC tests, which should still check that a wrong password produces a non-empty reason that doesn't contain the password. Also worth pinning down: a non-database file still fails with a reason.